The call report is only exercised against the default test database today. Nothing checks that it gives the same answers when the engine is pointed at PostgreSQL over ODBC. That path is where date literals, the site filter and money columns are most likely to go wrong. I want a test that loads the real PostgreSQL schema, seeds a few calls and a currency, and runs the report by day for a January period filtered to one site. It should check counts, seconds, exact money from numeric(19,4), unrated calls, day grouping, and that clearing the site returns both currencies.

The existing tests in this file run the call report through the fixture engine. The nearby test `APeriodEndingBeforeItStartsIsRefused` only checks that an inverted period throws `ComponentError`. What is missing is a run of `ReportCalls` against PostgreSQL over ODBC. On that path the engine sends the period's date escapes and the site parameter to a different server, and money comes back from a `numeric(19,4)` column rather than whatever the default backend uses. A report can look right on one backend and still drift on the other. For example, 0.1234 + 0.5 could come back through a floating type as something not exactly 0.6234.

I plan to use the test helper header `../data/PgCluster.h`, which I take to hand out a scratch database plus a psql command line, user, password, DSN and port. I could reuse the fixture's engine and rewire it. Instead I build a fresh `clsChiamate` set to `dbSql`, with user and password from `PgCluster`, and call `Init` on a connection string made from the DSN, the database name and the port. That keeps the test separate from whatever the fixture sets up. The schema is loaded from `sql/ordalis-postgresql.sql` under `ORDALIS_SOURCE_DIR` with `ON_ERROR_STOP`, so a broken DDL fails the test loudly instead of leaving a half-built schema. The seed rows go in through psql in one command for the same reason. I assert on the `std::system` return and print the command on failure.

The seed data is chosen so each boundary means something. There are two rated EUR calls in January at site MI, on the 5th and the 31st. The 31st call is at 23:59:59, which checks that a `to` date of 2024-01-31 includes the whole last day. A call on 2024-02-01 at midnight must be left out. A USD call at NY must drop out under the site filter and come back without it. A row with NULL cost and NULL currency on the 7th should count as unrated. Only EUR gets a `Valute` row, so the report's decimals must come from that table, and the USD row has no currency entry at all.

The assertions pin exact values. Unrated is 1, there is a single currency with code EUR and 2 decimals, and the totals are 2 calls, 90 seconds (60 + 30) and a cost equal to `Money::FromText("0.6234")`. That is an exact comparison, not a tolerance. The grouping by `ReportBy::Day` must give two groups, and the second must be named "2024-01-31". That checks both the day key format and the ordering. Clearing `request.site` and running again must give two currencies, which shows the site parameter was really applied the first time.

Some things still need a look. Whether the time columns are stored as 1899-12-30-based timestamps in the PostgreSQL schema, and whether `Money::FromText` and equality behave at four decimals, I would check against the schema file and the money type. I also need to confirm that `std::system` is reachable from this file's includes. It probably comes in through `EngineFixture.h` or gtest, but adding `<cstdlib>` would be safer.

Probably the build also has to define `ORDALIS_SOURCE_DIR` for this test target and link the PostgreSQL cluster helper. I would confirm that in the build files rather than assume it.